Every diffusion pass reclassifies every vertex by solving its tensor's eigenvalues again, even though each pass moves a tensor only slightly and the type rarely changes. On large meshes this is costly. Types must stay exactly what TypeOf would give, with fewer solves.

Today `diffuse` adds each increment to the tensor, then calls `VertexTensor::TypeOf`. That computes closed-form eigenvalues, checks that every comparison clears an error bound of 1e-5 of the norm plus 1e-11, and falls back to `Classify` when one does not. By Weyl, the eigenvalues move by no more than the Frobenius norm of the increment. I can therefore keep, per vertex, the closed-form eigenvalues from the last solve, the norm at that time, and the summed increment norms since. I then decide with err = bound(norm + drift) + drift. A plain tolerance check on the tensor would not carry the same guarantee.

To do this I split `TypeOf` into public `ClosedFormEigenvalues`, `DecidedType` and `EigenErrorBound`. I add a `classifyVertex` helper that refreshes the cache and is used in the constructor too. A non-finite norm or an undecided margin leaves the cache invalid and falls back to `Classify`. Tests should check that types match `TypeOf` over many passes, including tensors near a threshold.